In this file the small display helpers are scattered: the percentage formatter sits apart from the money formatter, with the CSV quoting helper between them. Group the two number formatters together so the helpers read in a sensible order. Output must not change at all.

Right now the file defines orNull, then percent, then csvText, then money, and then valuationText. percent and money are siblings. Both take an optional double, both format to two decimals with cformat, and both fall back to "-" when the value is empty. Yet csvText, which only escapes commas, quotes and newlines, separates them. I want percent directly after money, just ahead of valuationText, which probably uses them. I could move money up next to percent instead. But keeping csvText beside orNull and letting the display formatters lead into the valuation text code reads better.

Since these are free functions, order only matters for declare-before-use. percent must still come before every caller. I need to check that nothing between its old and new spot calls it, most likely only csvText and money, and neither seems to. The body text stays the same: multiply by 100.0, "%.2f %%", and "-" when the rate is absent. So existing tests on percentage and money output should pass unchanged, and no new test is needed beyond confirming the file still compiles.